When New is clicked in the Connect window's world editor, the expanded window is always its fixed classic size. With larger fonts, or with the options added since then, some choices are cut off and their captions are not fully readable. The foreground and background colour lists can also shrink until only a colour or two shows, so the player can't see where the selected colour sits. New also keeps a previously ticked "silent" option instead of resetting it. Every control should be fully visible, the lists should show several colours, and New should start from clean defaults.

Right now setExpandedSize fixes the window at kExpandedWidth by kExpandedHeight in twips, whatever the editor layout needs. In buildEditor, the compress checkbox shares a row with the encoding label and combo, which pushes that row wide. The colour QListWidgets have no minimum height, so they collapse. I'll move chCompress onto its own line in the main column, next to chSilent. Each colour list gets a minimum height of about six font rows plus its frame. The expanded height becomes the larger of the classic height and the editor layout's minimum. The editor and actions panels are resized to match, with actions taking the height minus the compact height, and then the layout is re-activated so the geometry is current. The width stays the classic one. I'm keeping the height growth-only so the familiar size holds whenever it is already enough. In cmdNew_Click, chSilent must also be cleared along with the other defaults.

The test should tick chSilent before clicking New and check that it comes back unchecked. The width should equal the classic width and the height should be at least the classic height. Every visible button or combo in the editor should be at least its sizeHint width and stay inside the editor's width. FC and BC should each be at least six row heights tall.